The script binding for adding a settings group only refuses a loop found by walking parent links. A group can sit in two child lists at once, so a group it lies under can still be added through another holder. That closes a loop, and every recursive walk or copy then never ends. Such additions should be refused.

Right now the binding's AddChild walks up from the target group through GetParent and throws if it meets the child. A group can be added to a second parent, and that moves its parent link, so its first holder drops out of the chain while it still holds the group. Adding that first holder under the group then gets past the check and forms a loop. Walking parents can't catch this. The real question is whether the target lies anywhere in the child's subtree, so I'll search down from the child with the new IsInTreeOf instead.

The error text widens to "a group can't hold itself or a group that holds it". The bindings test expectation probably has to match on the shorter prefix. The C++ AddChild gets the same check, logging and returning instead of throwing. CopyTo must skip the check for fresh copies. Tests should cover the case of self, a parent, a grandparent, and a first holder whose parent link has moved on. Each refusal must leave the tree unchanged. Siblings, and former holders that no longer hold the group, must still be accepted.